The test for an interrupted benchmark run is unreliable. On a fast machine the demo at 2 fps has only about 402 frames, so the benchmark can finish all or nearly all of them before the interrupt lands, and the "fewer than 400 frames" check fails. The test should reliably observe a run that was cut off partway.

InterruptedBenchmarkPrintsWhatItMeasured runs the demo with --benchmark, --fps 2 and --silent. A hook probably delivers SIGINT once more than 800 ms have passed since it first ran. The test then expects status 130, the "demo: stopped by SIGINT" message, and a "total" line whose frame count is above zero and below 400, with the last timestamp equal to (frames - 1) * 500. A benchmark probably renders frames as fast as it can rather than in real time. So 800 ms may be enough to render most or all of the 402 frames, and the upper bound is then a race against machine speed.

I'd rather not shorten the 800 ms window, because that makes the "at least one frame" side fragile on slow machines. Instead I'll raise the frame rate to 10 fps, which makes the whole demo about 2002 frames. That is five times the work for the same wall-clock budget, leaving a wide margin. The step per frame becomes 100 ms, so the timestamp check must use (frames - 1) * 100 and the upper bound must become 2000. The test still pins down three things: a partial count greater than zero, a count below the full run, and timestamps that match the frame step.